Sorting the archive window by a text column is slower than it should be on a big archive. Lines that the first level of the Ukrainian collation cannot tell apart (case, accents, apostrophe forms) are settled by reading their texts again from the database. That means either a scan of the whole column or lookups by rowid for every run of ties, on every sort. Ties should be settled from what the index already holds in memory. The order must stay exactly as the full collation gives it, capitals included, and the memory cost per order should stay small.

Today `ArchiveIndex::load` keeps, for each order, the folded stored form of the nine columns in one block, joined by `SearchFold::ColumnSeparator`, with its length in `m_sizes`. That form drops case, so `settleTies` cannot order tied lines from it. It counts the tied lines. If they are more than `size() / 8`, it scans the whole column through `ArchiveQuery::scanColumn` and hashes each tied text so it can skip runs whose texts are all equal. Then, for every remaining run, it reads the texts by rowid with `readColumn` and hands them to an ICU `uk_UA` collator. Each sort therefore costs database work proportional to the ties, and the code needs a `string_view` hash and a slot table as large as the index.

The folded form loses only case and nothing else, as the header comment on the new SearchFold function puts it. So if I also keep which stored bytes came from capitals, I can rebuild the saved text exactly and never touch the database. I do not want to keep the original UTF-8 next to the folded text, because that roughly doubles what the index holds. A bit per stored byte adds only an eighth. I will pack the bits into the same allocation, right after the stored columns, lowest bit of a byte first. `m_sizes` goes on recording only the stored length, so the search, which walks `m_texts` up to `m_sizes`, should never run into the capital bytes. That still needs a check wherever the size is used.

In `load`, `appendFolded` gains an optional capitals string. For each code point it appends one byte per stored byte it produced: 1 if `isCapital` holds (A–Z, U+0400–U+042F, Ґ), else 0. Separators get a 0 so the bit positions line up with the bytes of the whole block. A private `original(row, column)` finds the column's segment and passes its offset from the block start as `firstBit` to `appendOriginal`. That function maps each stored byte back through `storedCharacter`, uppercases it with `QChar::toUpper` when its bit is set, and writes UTF-8 of up to three bytes. Since `settleTies` no longer writes any member, it becomes const. It still takes `db`, but only to report a collator that fails to open.

The rebuilt texts lose the hashing shortcut, so I check every run directly: if all its texts are equal, it is skipped. That is cheap now that the texts come from memory. One behaviour shifts. A line deleted from the database used to read as an empty text; now it sorts by its indexed text, which is probably more sensible.

The main edge is escapes. `appendOriginal` is only valid on a stored form without `SearchFold::Escape`, so I still need to confirm that runs reaching `settleTies` never hold such text, or that `firstLevelOrder` keeps them out of ties. Other edges: bit offsets for columns after the first, which must include the separators; texts whose length is not a multiple of eight; letters outside the capital ranges, which stay as stored; and invalid UTF-8, which folds to U+FFFD.

The test should add a case to the Ukrainian sort data with two long names sharing a prefix of dozens of characters and differing only at the end, one ending in a capital and one in a lower-case letter. Such lines probably end up tied at the first level, so the case shows that the rebuilt text is complete to its last byte and that its capitals land on the right bits. The existing "case and apostrophes" row should still pass unchanged, which shows the rebuilt texts order the way the database texts did.